The agent loop library assembles its own dependencies today. It detects host capabilities itself, and that detection does not know about the agent's link handlers, so the heartbeat's capabilities report leaves them out. The loop also carries process-level details such as reading its own command line. Assembly should happen in one place in the agent command. The loop should only consume the parts it is given. The capabilities report should come from the assembler and include the link handlers. That keeps the loop testable with injected parts and free of host-specific dependencies.

Right now `doHeartbeat` lives in `agentloop::detail` and takes a mutable `loopDeps&`. That one bundle holds the meter, the platform client, the logger and the `loopEnv`. The heartbeat fills `req.Capabilities` from `deps.env.detect` if it is set. Otherwise it falls back to `detectCapabilities(cfg)`, which calls `capabilities::DetectWith` with the state dir, runtime, public address and ingress service. Nothing in that call knows which link handlers this build has, so the report omits them. `applyHeartbeatTelemetry` takes the same bundle only to reach the meter and the logger.

The root issue is that the loop library decides what "this host" is. The fallback in the heartbeat is what ties the loop to the capabilities package. I want the assembling code in the command to own detection, so it can pass `link::KnownHandlers()` alongside the other inputs. The loop then reports whatever `env.detect` returns. When `env.detect` is unset, the heartbeat emplaces a default `transport::Capabilities{}` and does not detect anything. The command's options should then fill `env.detect` with real detection when a caller leaves it empty. I still need to check that the wiring actually does this before the loop runs. If it does not, production would report empty capabilities.

I am splitting the bundle into two read-only inputs instead of keeping `loopDeps` and adding a detector to it. One is the shared foundation of meter, client, logger and identity, taken by const reference. The other is the `loopEnv`. Neither function mutates anything through them; the meter and client are reached through pointers. The `agentLoop` is to hold `base_` and `env_` as separate members instead of `deps`, so its call sites pass those directly. I also considered moving `detectCapabilities` inside the loop and giving it a handler list. That would still leave the loop choosing host facts, and it would pull the link package into it, so I prefer to let the command own it. The functions move out of `detail` into `agentloop` proper, declared in `loop.h`. The internal header include then goes away.

Behaviour that has to stay put: the span wraps the request's assembly and the platform call. A blocked answer, or a failure after cancellation, is not logged as a warning. Telemetry settings apply only on a successful response, and a configured OTLP endpoint still wins over the platform's. Metrics are always recorded and flushed, on success or failure. The break-glass promotion is reported only after a successful heartbeat. The clock-skew recording reads `req.Capabilities->…`. With an emplaced default value that dereference is always valid, but the values recorded when detection is unset are probably zero or false.

Other work follows from this. `processArgs`, `systemTicker`, `systemJitter` and `detectCapabilities` leave the loop's source and move to the command's wiring or wherever the env defaults are built. The capabilities type in the loop becomes `transport::Capabilities`, so any place still typed as `capabilities::Capabilities` needs updating. Existing tests that construct `loopDeps` need to build the foundation and env pieces instead. The include of `breakglass.h` and the `reportBreakGlassPromotion` signature stay as they are.

Tests should pin down several things. A heartbeat with a stub `env.detect` sends exactly what the stub returns. A heartbeat with no detector sends default capabilities and does not fail. The configured endpoint overrides the response's, and an empty result logs that export is disabled. A failed heartbeat still records and flushes metrics but skips the break-glass report. A blocked response does not produce a warning. A wiring-level test should confirm that the default detector includes the known link handlers.